Several programs build their own sample sale bills by hand: this timing program that compares saving a twenty-line bill through the document store against a plain path, the documents test suite, and a random-load tool. Each keeps a long header and line map of its own, and the copies have already drifted apart (the random tool leaves out columns the others fill in). I want all of them to build sample bills the same way, so a change to the bill's shape is made once and every program keeps exercising the same kind of document.

Right now this timing program has its own local twentyLines() helper. It fills twenty lines, "Item 1" to "Item 20", each with quantity 2, SalePrice 50 and Amount 100, plus the zeroed tax and bardana columns and a blank unit. It then sets a fixed header dated 1 December 2026, with TRANS and BLTYPE "Sale", ClientID 1, CLNT "Client", and TOTALBILL, NETBILL and CREDIT all 2000. The documents test has a near copy that takes the transaction, the account and the lines, and fixes the price at 10. The random-load tool has a third, thinner version. Keeping three copies is how they drifted.

The tests and the load tool are moving to a shared builder, testing::SampleBill, in the test support code, so this program should use it too rather than keep a fourth variant. What sets this bill apart is its price: the others want 10 and this one wants 50. The builder therefore needs an optional unit price, and I pass 50 here. I build the twenty names with quantity 2.0 and call SampleBill("Sale", 1, items, 50). With the amount and totals worked out from quantity times price, the lines should still come to 100 each and the bill to 2000, so the timings stay comparable. Two small things change. Quantities become doubles instead of ints, and the client name probably becomes whatever the builder uses. Neither should affect what is being timed.

The main thing to check is that the builder still produces all the columns the old helper set, so the store path does the same work as before. The documents tests, whose expected stock and balance figures depend on price 10, pin the shared builder's totals down.